The chart dialog opens with its four corners at a fixed inset from the image's edges, so the user has to drag every corner onto the chart by hand, even when the chart sits turned on the scanner bed. The dialog should find the chart by itself when it opens. It should remember the chart kind as well as the reference. 自動検出 should put dragged corners back on the chart. A reference file that cannot be read should be reported and leave the working one in place. The end-to-end test has to cover all of this.

Today the test writes an IT8 scan whose corners sit where the dialog first places them, at an inset of 0.08 of the image. The top-left corner is moved 4 pixels left and 3 up. The second run picks the IT8 chart kind with Alt+C and Down, drags the top-left handle by the same small offset, and checks two things: the first corner's numbers changed and the other three stayed. That only makes sense if the dialog never looks at the picture, and that is exactly what I am changing. Once the dialog locates the chart, a scan built around the fixed inset says nothing about whether it found anything.

So the scan has to put the chart somewhere the fixed inset would never guess. I centre the IT8 layout at 150, 110 with a pitch of 10 and turn it 182 degrees, on a light bed with a card around it. Half a turn matters because the IT8 grid turned by 180 degrees looks the same as the unturned grid. Only the reference's colours can settle which way up the chart is, and the dialog now uses them for that. The extra two degrees keep the finder from relying on an axis-aligned chart. The truth corners are kept as a constant, `kTruth`, so the test can compare what the dialog prints against them. The tolerance is a quarter of a patch pitch: close enough that every sample lands inside its patch, without tying the test to sub-pixel details of the finder.

The second run now prints the chart kind, the reference and the corners straight after opening, with no key presses. That checks both remembered settings and the found corners. Because the dialog now chooses the chart kind, the first run's helper that chooses the IT8 probably has to select the kind as well as the reference; that still needs a look. The drag grows to 15 and 12 pixels so the move is unmistakable. Then 自動検出 is clicked, and the third printout must equal the first exactly. The finder works on the same image with the same reference, so the text should match to the last digit, and a looser comparison would hide drift. Comparing whole strings replaces the old first-corner and other-corners split, which no longer fits now that the corners come back.

I also want the failure path for references covered. A small file, `broken.txt`, has a CGATS header and a data block with one short row, so it cannot be read as a reference. The script browses to it and expects the message 「基準ファイルを読めません。」. After dismissing the message, the reference must still read it8.txt, so chartReference is printed twice. The summary and verdict checks follow after that, which confirms the working reference really stayed in use. Whether the broken name is kept out of the settings is not checked here; that would need a third run.

Parsing the corners needs a small reader for the "四隅: X1,Y1,..." text. It skips to the first space, splits the rest on commas and converts each field with stod. That needs <sstream>. I check for eight numbers before indexing.

The single test body would grow unreadable, so I move the checks into helpers: one for found, moved and found again; one for the summary with the held-out figures and the verdict; and one for the applied-then-undone slider labels, which keeps the existing expectations. The test name and the file's opening comment change to describe the new flow.